The servo loop's telemetry shows lateness, exchange times and missed ticks, but it does not show how much processor time the loop thread itself uses. Without that, we cannot tell whether the loop is CPU-bound or just waiting. The stats should report the loop thread's CPU time for each telemetry window, and the Python-side stats dictionary should include it.

ServoLoop::Tick ends by passing pacer.Advance's missed count to telemetry, but nothing records the thread's own CPU consumption. Wall-clock measures cannot separate time spent computing from time spent blocked. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. Tick reports that value to telemetry after the observe step and before the pacer advances, so the work is counted but the pacer's wait is not. I'm using the thread clock, not a process-wide one, so other threads don't inflate the figure. The helper must run on the loop thread itself.

Telemetry keeps two atomics: the first reading in the window and the latest reading. Clear sets the start to -1 so the next report becomes the baseline. Read reports 0 until a baseline exists. The binding exposes the value as cpu_seconds. A test should check that the value stays at 0 before the first tick after a reset, grows with busy ticks, and starts again after a reset.